When a serial port fails to open, the technician sees an English Windows-style line like "Unable to open com port (win error code: 2)". Instead they should get a Czech message that names the port and says what to do: check the cable, close the other program, or get access rights.

Today EComPort builds its message from codeText(code), an English line named after a Win32 call, and appends "(win error code: N)". A Czech hint is added only when something fills in detail. Nothing in the struct records the kind of failure or which port it was, so message() cannot say "plug it in" versus "free it" versus "join dialout". I'll add a Reason enum (Other, Missing, Busy, Denied, Invalid), a port field, and a static reasonFor(systemError) that maps ENOENT/ENODEV/ENXIO to Missing, EBUSY to Busy and EACCES/EPERM to Denied. detail, when set, becomes the whole text rather than an extra line, and codeText goes away.

An edge case is that QSerialPort reports "permission denied" both for a held port and for a forbidden device. The open path probably needs an access() check on the device to split Busy from Denied. The port name may come from a damaged file, so message() should excerpt it. Tests should fix the exact Missing text, check that each reason's advice contains the port name, and check that Other still gives the system error number.